In the live results view, a class's combined results table does not always show the "Napp" marks the way the meet file holds them, so it can disagree with what `kavalto-cli results --combined` prints for the same file. The live view and the CLI should give the same combined list, with marks as stored, while each class's own list keeps its marks as now.

BuildSnapshot takes the meet by non-const reference. For each class it builds the class's own table with BuildResultTable(meet, slot, false) and only later builds the combined table with the flag set to true. Building the class's own list sets the "Napp" marks in the meet state. So by the time the combined list is built, it reads marks that the own list just changed, not the ones from the file. The CLI's `results --combined` reads the file's marks directly, which is why the two outputs differ.

The simplest fix is to build the combined table first, inside the same CombinedAvailable check, and then build the class's own table. Making BuildResultTable leave the marks alone, or working on a copy of the meet, would touch more code and could change other callers. The counts of entrants, the state text and WaitingOf come after the class's own table either way, so they do not change. Classes without a combined list do not change either. I still need to check whether marks set by one class's own list reach a later class's combined list. A test should take a meet whose file has "Napp" marks and check that the snapshot's combined table matches the CLI's combined output, and that the class's own results are the same as before.